The frame-counter wrap rule, which increments and wraps modulo 65535 rather than 65536, is written out separately in several places: effects, actors, items, popups, enemy bullets and rotors. These copies could drift apart. Every counter should keep exactly today's wrapping behaviour from a single shared definition.

In the effects file, UpdateEffectPool advances each live effect's age through a private NextAge helper that returns (age + 1) % 65535. Other engine files have their own NextFrameCount in an anonymous namespace, or write the same modulo inline. The actor file keeps a comment warning that the counters wrap at 65535, not 65536. Because the rule is duplicated, a later edit to one copy could quietly desynchronise timings that depend on age % n. I will move the function into a shared engine frame_count header and have effects call NextFrameCount instead of NextAge.

The local copies have to go in the same step. If one is left inside an anonymous namespace, calls to NextFrameCount in that file become ambiguous with the shared one. The other callers need the include added.

A test should pin down that the step goes from 65533 to 65534 and then from 65534 to 0. It should also cover ordinary increments from 0.